Several language modules carry copy-pasted helper code. Each `Verb::from_infinitive` folds ’ and ʼ to a plain apostrophe. The compound index and the as-typed-or-lower table lookup are also repeated. When these copies drift apart, the languages start to behave differently. I want one shared implementation for each of these behaviours, with no change to what users see.

Today this `Verb::from_infinitive` builds `word` itself. If `text` contains neither the bytes of U+2019 nor U+02BC, it copies the text as it is. Otherwise it walks the code points and writes each of those two marks as '. The Ukrainian module has the same block word for word. Other pieces are duplicated too: the Belarusian and Ukrainian `simple_verbs` loops, and one module's lookup that tries the trimmed text and then its lower-case form. I'm moving each of these into a shared slavic header and calling it from every site, so a fix only has to land once. Duplicating more carefully would not solve the drift problem, so I'm not doing that.

The shared `slavic::plain_apostrophe` has to keep the exact mapping. The fast path for text with no marks is an optimisation and can live inside the helper. After the call, the empty-word refusal and the per-letter check stay where they are. I also need to check that this file includes the shared header, probably through an existing header. Tests should cover several cases. Both marks should turn into '. Mixed text should keep its other letters intact. Empty input should still be refused. A word that is valid today should produce the same forms afterwards. Among several compounds, the compound index should still pick the first key in byte order.